The automated test player in the gametest harness handles fields, pumps and crops, but it ignores animals. It never feeds them or collects what they produce. It also spends all its money on seeds, so nothing is left to buy animal food. I want the bot to look after animals and keep enough money back for them, so that animal-related gameplay gets exercised.

Right now the bot's step method works through its priorities in order. First it clicks the pump when a field needs water, then it harvests ripe crops that a task still wants, and then it sows. When it sows, the number of seeds it can afford is Money() divided by the seed price. That can use up the whole balance, and the animals would then go hungry. I'll put the animal work in a separate game/play/animal_keeper unit with a KeepAnimals(bot, game) entry point. It runs right after the pump check and before crop harvesting, and it returns true when it has taken an action this step. That keeps the animal logic out of this already long class and fits the early-return style used here.

For sowing, I subtract AnimalSavings(*this) from Money() before dividing. I clamp the result at zero with std::max so that a reserve larger than the balance never gives a negative count. When the price is zero or negative, affordable stays at free.size(), the same as before. The new header has to be included. A test should show that with low money the bot keeps the reserve rather than buying seeds, and that animals still get fed.